Each library now carries its own copy of the AVX2 detection: `qzconv::cpuHasAvx2()` behind a local `CpuFeatures.h`, and `hasAvx2Kernel()` on the converter side. These copies can drift apart and each needs its own fixes. All dispatch sites, tests and benchmarks should ask one shared processor-feature query from the common utilities library, so every kernel choice rests on the same answer.

In this file, `pmaddwd_interleave_rows` and `pmaddwd_convolve` each cache `qzconv::cpuHasAvx2()` in a function-local static bool. They use it to choose between the AVX2 and SSE2 versions of interleaving and convolution. That function comes from the local `CpuFeatures.h`. The float kernel selectors, input staging and the converter's `convertFrame` run equivalent checks on their own. I'm replacing every call with `vrk::processorHasAvx2()` from `<vrk_utils/ProcessorFeatures.h>` and keeping the static-bool caching, so detection still happens once per call site. I'm not wrapping the shared query in a `qzconv` forwarder. Keeping `CpuFeatures.h` as a shim would leave a second name for the same answer. `convertFrame` also starts caching its check in a static, matching the others.

After every include of `CpuFeatures.h` is gone, the local header and its implementation can probably be deleted. The build also has to link the utilities library; I still need to check whether it already does. The tests that list kernels by feature, for both integer and float paths and the converter reference, must call the same query. Then the AVX2 variants are exercised exactly when production dispatch would choose them, and the pair test skips on the same condition.